The media server has no limits on uploads or event delivery that an embedding application can set. Any number of clients can hold POST bodies open and trickle bytes. Uploads can fill the disk completely. Events pile up without bound for subscribers that stop answering. Integrators need to tune these limits at runtime through the existing configuration call, with sensible defaults, so that a few misbehaving peers cannot tie up workers, storage or memory.

Today DlnaApiSetConfig only understands DLNA_CONFIG_WEB_BUF_SIZE, which it range-checks before storing into giWebServiceBufSize. Every other option falls through and still returns DLNA_RET_SUCCESS. The upload limits now exist as globals in the web server: gWebServerMaxUploads, gWebServerUploadDeadlineSeconds, gWebServerUploadMinRate and gUploadReserveBytes. GENA has its own queue bound, gGenaMaxQueuedEvents, and a cap on sends to untrusted subscribers, gGenaMaxUntrustedSends. These globals need public option numbers. I give the upload options 20 to 23 and the event options 24 and 25, and document each one's meaning and default in the enum. Because the upload group is contiguous, one range test can cover it and dispatch inside. I also need gena.h so the GENA globals are declared here.

For validation, 0 means "no cap" or "none" for the upload options and for the event queue, so I reject only negative values. The untrusted-send count is different: 0 would stop all delivery to those subscribers, so its floor is 1. The reserve option is given in KB and stored in bytes. I widen it to int64_t before multiplying so large values do not overflow int. I leave the unknown-option fallthrough as it is. A test should check that negative values are refused, that 0 is accepted where it is allowed, that the untrusted-send option rejects 0, and that the KB value is converted to bytes.